Two problems with the thread timer. First, an OnTimer handler that frees its own timer does not work. Destruction stalls while it waits for the worker thread, and the handler call itself runs from the freed object. Programs should be able to free a timer from its own handler cleanly. Second, forms whose resources name the timer class should load in the programs without any extra registration step.

Today the worker thread hands each tick to the main thread through Synchronize, and the worker stays blocked until the Tick call returns. If the handler deletes the timer, ~TThreadTimer sets Stop, signals the event and then calls Application->WaitServing(FWorkerHandle, 5000). The worker it waits for is stuck in Synchronize, waiting for that same handler, so it cannot finish until the handler returns. The destructor therefore stalls until the timeout. Also, Tick calls FOnTimer(this) in place, so the handler object is destroyed while it is still running. My fix is to record in the link, not in the timer, that a tick is being delivered. The link appears to outlive the timer, which I should confirm. When the destructor finds that mark set, it closes and drops the worker handle instead of waiting. The worker ends on its own after the handler returns, when it sees Stop. In Tick I call a copy of the handler. Clearing the mark after Tick is only sound because Tick lets no exception escape, since its catch-all passes errors to HandleException. A test should free the timer inside OnTimer and check that nothing stalls, crashes or fires again. It should also check that a normal free still waits for the worker.

Separately, Thtimer::Register is empty, so nothing registers TThreadTimer for form streaming. Other units are moving to static TClassRegistration objects, and this unit should follow. A test should load a form resource that names TThreadTimer.